When the checkout-and-payment request fails, the global error dialog shows the transport's own words, such as "TimeoutException" or "FormatException", after the Arabic lead-in. The same thing happens in other places: the cash book, the employees tab and the broadcast dialog show "HTTP status 500" or "ClientException: ". Staff read Arabic and cannot act on these English exception names. Every failure message should be entirely Arabic. It should give the server's own refusal message when there is one, and otherwise a short Arabic text saying what kind of failure it was: timeout, unreadable reply, server error or no connection.

Today the checkout dialog's error text is the fixed Arabic prefix "حدث خطأ أثناء إتمام عملية تسجيل المغادرة والسداد: " followed by the exception's text. The test checks this only loosely, with startsWith on the prefix and contains for "TimeoutException" or "FormatException". The other screens' tests show the same habit, matching "HTTP status 422" or "ClientException: " as prefixes. The cause is that failures reach the UI as the transport's raw message rather than as a classified kind.

I want one place that maps an Api::ErrorKind to its Arabic wording, WriteAction::kindText, and I want every screen to use it. The alternative is to translate exception strings at each call site, which would spread brittle string matching around the code. With a single mapping, a screen only adds its own lead-in before the text. For checkout, a timed-out reply maps to Timeout, and a 502 HTML page maps to Unreadable. In the cash book, a cut-off 200 or a refused connection maps to NoConnection, and a 500 page maps to Server. A refusal that carries a message still shows that message. In the broadcast dialog, errors become red instead of neutral.

The checkout, cash book and employees tests should move from prefix checks to exact equality. For checkout that means the prefix plus kindText(c.kind) and nothing more, which proves no English trails after it. The checks on the title, on the dialog staying visible and on the confirm button being enabled stay as they are. Each test file needs the WriteAction header, and the checkout case table swaps its errorPart strings for ErrorKind values. The timeout budgets stay the same: 300 ms for the hang and 20000 ms where the answer must arrive first.